The rule for the Idempotency-Key header (1 to 191 visible ASCII characters) and the explanation returned when a key breaks it live privately in the work-order create controller. Another write path, likely the photo uploads that go with the new "photo" event and larger request bodies, needs the same check. I want one shared definition, so every endpoint that accepts the header applies the same rule and returns the same 400 explanation.

Today the create controller defines kIdempotencyKey, kMaxIdempotencyKey (191) and IsValidIdempotencyKey in its anonymous namespace. IsValidIdempotencyKey rejects an empty key, a key longer than the maximum, or any byte outside 0x21 to 0x7e. CreateOnce reads the header and, on failure, calls utils::BadRequest with "Invalid Idempotency-Key header" and the literal hint "the key must be 1 to 191 visible ASCII characters". Because all of this sits in an anonymous namespace, a second controller could only copy it. The two copies would then drift, for example by changing the length limit in one and not the other, or by rewording the hint. So I move the header name, the limit, the predicate and the hint text into a controllers/idempotency_key.hpp header. The hint becomes a named constant, kIdempotencyKeyRule, so callers cannot reword it. CreateOnce then includes that header and keeps calling GetHeader(kIdempotencyKey) and IsValidIdempotencyKey exactly as before.

Behaviour for work-order creation should not change. The boundaries stay the same: a missing header counts as empty and is refused, 191 characters are accepted, 192 are refused, and a space or DEL byte is refused. The new header has to make the constants inline (or otherwise ODR-safe), and its namespace must match what CreateOnce resolves unqualified. A test should pin those boundary cases and the exact 400 message text on the create route, and then the same cases on whichever new route adopts the shared check.